When the per-frame update discovers a navmesh, its path-finding slots need hooking. That covers navmeshes never tried before and ones that were hooked and later restored. Today that step can't be reached from the update. Without it, new or restored navmeshes keep the engine's own path finding, and thug paths are never reshaped.

The navmesh header has the slot offsets, the NavMeshRecord and NavMeshTable types, and FindPathHook, the function meant to sit in the FindPath slots. It offers no entry point that checks a record and installs the hook. The per-frame discovery needs one. I'll declare a function that takes the ModRuntime and one record. It checks the record's slots against the verified layout. Only if they pass does it swap both FindPath slots for FindPathHook. The result goes into the record's status and the log. I forward-declare host::ModRuntime instead of including its header, which probably keeps the nav header from pulling in the runtime and risking an include cycle.

The caller must hold the state lock. I'll document this rather than take the lock inside, because discovery already walks the table under it. The hook's counters and self-test now live in PathHookState inside GameState. Per the comment, only never-tried and restored records are passed in. So a record that failed the layout check is probably not retried every frame, and discovery needs a check for that. Tests should pin down four things. A record with a matching layout ends with both slots pointing at FindPathHook. A mismatched record stays untouched with a failed status. A record restored after hooking gets hooked again. Both slots always change together.